Study windows currently get in the analyst's way in several places. If a study is closed while its results or report windows are still open, New and Open stay disabled, so no other study can be started until every window is closed. A study loaded from disk does not offer its results and report commands the way a new study does. Its data grid is greyed out, so it can't even be scrolled. New child windows can pile up over earlier ones and hide their title bars and close boxes. The program should allow what makes sense at each moment and keep every open window reachable.

Today the command states follow the laboratory's reference table of columns. Closing the study window while results and report windows remain lands in a state where New and Open are off. The existing test `lastChildWindowClosingRestoresNewAndOpen` even asserts this: New off after the study closes, and Open still off after the report closes. Only the last child closing brings back the no-study state. That rule ties New and Open to "any child window exists" when what matters is "a study window exists". I want the rule to be simple: whenever `studyWindow()` is null, New and Open are usable, and Close stays on while other children remain.

I could special-case the close paths one by one, but there are at least three of them. "Cerrar" can close a brand-new study. The close box can close an opened study while its results stay. "Cerrar" can be triggered with the study made active while a results window is open. The state should follow from whether a study window exists, not from which path closed it. The test for this has to drive all three paths, using both the `spdabrir` tool button and the `FileOpenItem` action. After each close it should check that Open becomes enabled, and after the first close that opening again works and turns Open off. It should also check that exactly two open dialogs appeared and no error box did. Deactivation is asynchronous through the MDI area, so the study-window checks after the close box and the second "Cerrar" wait with `QTRY_VERIFY`.

For an opened study, the calculations menu and its results and report commands must be enabled, just as for a new one. The test should confirm that the results window matches the command-line calculation line for line. The report should start with its heading, name the method, and end with the blank-based quantification limit. Showing these must not mark the study as changed, so `estado()` stays empty, and the file on disk must be byte-for-byte unchanged. I copy the fixture into the temporary directory so the comparison is against a file the program actually opened.

The opened study's data grid is currently disabled, which also blocks scrolling. It should instead be read-only: it can be looked at and scrolled but never edited. So `openedStudyIsReadOnlyWithItsLabels` should check `isReadOnly()` on `stgdatos`. That probably needs the grid class to carry a read-only mode of its own. I still need to look at how it handles edits and keys.

Window placement is the last part. After a new worked example, I open a mix of results and report windows until there are six sub-windows. Every one must lie inside the viewport. The right end of each title bar, where the close box is, must not be covered by any later window. A point near the left of each title must also hit that window, so it can be clicked to the front. Probably the default placement, or a full cascade offset, pushes later windows off the edge or stacks them over earlier title bars. Tiling would resize the study window, which I don't want. The newest window, a results window, also has to stay at least 150 pixels tall so its text isn't clipped, which rules out shrinking windows just to fit them in.

Other tests move with this. The start-up state now includes Open and help, and the expected-state table is now shared between test files rather than kept inside one. Those need to stay consistent with the new rule, and I'll check the reference table's Open row against it.